A stop issued right after starting the X movement test can be lost, so the carriage keeps stroking. This happens because the test only starts listening for a stop once its thread is running. A stop sent at any moment after the start should halt the test reliably.

Right now MovTestThread writes `stop = 0` early in its own run. It does this after computing the distance from xTestDistance and the room left, and before the early return when distance is not positive. StartMovTst joins any running test with m_movTest.Stop() and then starts the thread. A caller that sets xTestStop just after StartMovTst returns is racing the new thread. If the thread has not reached that clear yet, it wipes out the request and the test runs anyway. The clear has to happen before the thread exists.

So I'll move it into StartMovTst, between the join and Start, by writing ktx::Device().xTestStop = 0. Clearing before the join would be wrong, because the old test needs to see its stop in order to exit, and probably Stop() relies on that. The thread then only reads the flag. A test should check that xTestStop reads 0 immediately after StartMovTst returns, so that a stop given at that point is seen.